The CLI tests include one that does more than test the program. It checks `--version` and `--help`, then reads the groff manual page from the source tree and tries to match every command and option in the help text against it. This test breaks whenever the help layout or the man page wording shifts, even when the CLI behaves correctly. We want the CLI suite to cover what the tool does, without depending on a documentation file or on the help text's exact layout, while the other CLI tests stay as they are.

Today `CliHelp.HelpVersionAndTheManualPageAgree` does several things. It compares `--version` output with "lumar-cli " plus `LUMAR_VERSION` and a newline. It runs `--help` and reads packaging/lumar-cli.1 under `LUMAR_SOURCE_DIR` via `ReadFileBytes`. It then walks the help text from "Commands:" onward. It keeps lines indented by exactly two spaces, takes the first word as a command unless it starts with "--", and looks for "\fB" plus that name in the page, with every '-' escaped as "\-". Each further word containing "--" is cut at the first ']', '|' or '=' and looked up the same way. Finally it requires at least five commands and the string "--config-dir".

All of this hangs on indentation heuristics and groff escaping rather than on what the CLI does. A reflowed help line, a renamed section or a man page edit fails the test even though nothing about the tool changed. I could trim it down to just the version check. But the point here is to make the suite leaner, and the version string is already fixed by the build define, so I am dropping the whole test rather than patching its parser.

Once it is gone, `<sstream>` and "shell/file_io.h" have no users in this file, so both includes go. I still need to confirm that nothing else here uses `ReadFileBytes` or `std::istringstream`. The comment about help, version and the manual page stays in place and would then sit above `Quoted`, describing nothing, so it needs a look. No new test is needed. The remaining tests, such as `CliIni.BadUsageExitsWithTwoAndShowsTheUsage`, should build and pass unchanged.